The station accepts only a few source kinds: tone, melody, .mp3 at the station's own format, .m3u and .wav. An MP3 at another rate is refused. The station should play any audio FFmpeg reads, plus .pls playlists, folders and http/https streams, converting them to the station's format.

Today the PCM signal header carries three generators: a sine tone, a generated melody and WavSignal. WavSignal loads an 8- or 16-bit PCM WAV of any rate into memory and loops it. The LAME-based signal source relies on its encoder resampling whatever rate the signal has. WAV was the only route for arbitrary audio, and an MP3 at another rate, such as 22050 Hz, is rejected outright. Once files of any format are decoded through FFmpeg and resampled there, WAV is just one more file, and a hand-written parser becomes redundant. So I drop WavSignal and the vector include, and let the generated signals be made at the station's own rate and channel count.

Encoding moves into a shared encoder that the signal source also uses. MakeSource's comment then needs to describe the wider set of names, and the AudioSource comment needs to say that a failing live upstream is bridged with silence. The existing stream test should change from expecting refusal of the 22050 Hz MP3 to expecting 11025 Hz, 24 kbps frames on the air and a "transcoding" line in the log.